A child entered with age 0 gets no useful height-and-weight evaluation: the standard weight comes out as 0 and so does the energy target. The table rows keyed 0 belong to the other sex, so a baby's own sex never matches. A baby should be evaluated against the youngest standard row of their own sex, with no age factor, so that infants get a real standard weight and energy.

Today EvaluateHeightWeight looks up the standard row by sex and exact age. In the shipped standards table the rows keyed 0 belong to the other sex, so for a boy or girl of age 0 the lookup matches nothing and the standard weight comes out as 0. The existing test even pins that failure: StandardRowOf(standards, "男", 0) is false and the standard weight is 0. I want age 0 to fall back to the youngest row of the person's own sex, which is the age-1 row. Its TZ_SD to one decimal becomes S, and no age factor is applied, so L = S × k. Rewriting the table keys would be more invasive than a fallback, and the fallback leaves rows for every other age alone.

The test should cover both sexes at age 0 with height 60 and weight 6. It pins the standard weight: 10.1 for a boy and 9.4 for a girl. It also pins the energy, S × (adjustment + 30) rounded to tens: 10.1 × 39 gives 390 and 9.4 × 33 gives 310. A sex outside 男 and 女, such as "其它", must still find no row at age 0. The check for the 12-year-old boy stays as it is.